Adding a whole number of seconds to a date at the very ends of the clock's range goes wrong. Adding one second to the earliest date the clock can hold, or subtracting one second from the latest, should give that date moved by one second with its fraction of a second kept. Results that cross either end should still be held at the nearest end.

Calendar::adding splits `to` into whole seconds and a fraction, adds the clamped `by` to the whole part, checks against `earliest` and `latest`, then adds the fraction back. It takes the whole part with `floor<Seconds>(to)` and the fraction as `to - whole`. That subtraction happens in the clock's own unit. For Date::min(), which usually has a fraction below zero, the floor is one whole second before the first date. The clock's unit cannot hold that value, so the fraction comes out wrong. Adding 1 to Date::min() should give Date::min() + 1s, but it does not.

I will do the split on `time_since_epoch()` instead. `duration_cast` to seconds rounds toward zero, so the whole part never leaves the clock's range. The fraction is then the exact remainder. If that fraction is negative, I take one from the whole seconds and add one second to the fraction. A plain `std::chrono::floor` on the duration would still leave me to compute the fraction against a value outside the range, so it does not help. `earliest`, `latest` and `beyond` also become plain durations, with `beyond` built from them. Tests should check that +1 on Date::min() gives min + 1s and −1 on Date::max() gives max − 1s. The existing clamping cases should still hold.